When a keyword is looked up for the first time, the calculator builds its operator on the spot. If memory runs out during that build, the failure should be treated like any other out-of-memory refusal by the keyword. The error code should be "TOO_LRGE" and the stack and registers should be left untouched. A later attempt at the same keyword should then run normally. Today the first look-up is not held to this rule.

The calculator builds an operator lazily the first time a keyword is looked up, and it keeps it in the operator map. An existing test already checks that the operator made on first look-up stays the keyword's operator. The case where that construction itself fails to allocate is probably not caught where the keyword's other work is, so an allocation failure there likely escapes execute instead of becoming a refusal. My fix is to move the look-up and lazy construction inside the same failure handling the keyword's execution already uses, so "TOO_LRGE" is set and nothing in state changes. I also need to make sure no half-built entry is left in the map, so the next look-up tries again cleanly. Catching the failure separately around the map insert would duplicate handling that already exists for operators.

The test pushes one Integer and fails the very first allocation during "dup". It expects execute to return true, meaning refused, and the injected failure to have actually struck. It then checks the error code, that stack and registers equal the snapshot, and that a second "dup" succeeds and leaves two entries on the stack.